The program's icons come out blurry or the wrong size on high-DPI screens, and pages on the themed tab control show a flat classic-colour box instead of the tab body the visual style draws. Icons should be sharp at each window's DPI. Pages should match the themed tab background. The program also needs to own and release the GDI resources this takes.

This GDI header has owning wrappers only for brushes, cursors and fonts. The main window holds a shared resource icon that is never destroyed. A shared icon comes at one fixed size, so getting icons at the window's DPI means calling LoadImageW with SystemMetricForDpi sizes. Icons loaded that way belong to the program and must be released with DestroyIcon, not DeleteObject. So I'm adding a release::Icon and a UniqueIcon. The about page and the main window can then hold their icons by value. The about page's destructor still has to clear STM_SETICON, so the label doesn't keep a handle that is about to be destroyed.

Drawing the tab body needs an offscreen bitmap and a memory DC. A DC from CreateCompatibleDC must be freed with DeleteDC, not ReleaseDC. So it gets its own release function and UniqueMemoryDC. Bitmaps are plain GDI objects, so UniqueBitmap reuses release::GdiObject. Putting the new release functions in the same release namespace keeps them next to the existing ones. Tests should check that each wrapper calls the right destroy function and that moving a handle leaves the source empty.